When a voice is rendered on its own, it still goes through the four-voice group staging. That happens for the last voice of a stretch that would sit alone in its group, and for the one-voice renderVoice entry point. The staged lanes are then filtered and mixed as if the group were full, so three lanes of work are wasted. The one-voice renderVoice also allocates a mixer on every call, so it is not noexcept and is unfit for the audio thread. A lone voice should be filtered, gained and panned straight into the output, with output identical to what the group path gives.

Today every voice goes through a VoiceGroup::Lane. VoicePass::loop, fixedRun and modulatedRun call out.put with the sample and gain, and where the cutoff moves they follow it with out.putCoefficients. At the end, loop writes the whole Member: filter states, mode, left and right pan gains, the cutoff-moves flag, the constant coefficients with k set to the damping, and the count. group.finish then filters the staged lanes. When the group holds one voice, finish still runs over all its lanes. The float* renderVoice is worse: each call does make_unique<VoiceMixer>, runs begin, add and end, and so cannot be noexcept.

I want a second output kind that filters one voice per sample, straight into left and right. The render loops can be templated on the output type rather than made virtual. These loops are hot, and with a template each instantiation inlines its own put. Both kinds of output then need the same small interface. First, begin takes the Member before any sample is produced, because the direct output needs the filter mode, the pan gains and the constant coefficients up front. Second, put has two overloads, one with coefficients when the cutoff moves and one without. Third, end takes the count. That means loop builds fixedCoefficients (state coefficients with k set to damping) and calls out.begin before the sample loop, not after it, and ends with out.end(n). The early-return cases in renderInto also call begin and end(0), so the states are still recorded when there is no audio or numSamples is zero.

Merging putCoefficients into put is needed, not cosmetic. The direct output has to filter a sample at the moment it receives it, so the moving coefficients must come with that same call. The direct put for that case uses member.coefficients.k with the passed a1, a2 and a3, which matches what the group does with a constant k. The direct output keeps the band and low filter states as a Pair while it renders and copies them back into its member in end. It adds left[n] before it reads right[n], so a mono output where both pointers are the same buffer still sums left then right, as the group does.

VoiceMixer::add takes a new last flag. When last is true and the group is empty, the voice goes direct; otherwise it takes a lane as before. The processor has to count the sounding voices per stretch to pass last. The benchmark and the tests have to pass it as well, and the header drops the Lane overload of renderVoice. The float* renderVoice then loops over stretches of VoiceGroup::length using a stack Direct, with no allocation, and can become noexcept. This also frees the file from needing <memory>.

One thing I have to check is that the direct output writes back into the voice's filter states. Today the Member's bandState and lowState are presumably copied back into the voice by finish. With the direct output, end writes the states through its member's bandState and lowState, which point at the voice's filterBandState and filterLowState. So the voice's filterBandState and filterLowState are refreshed from those writes after a direct render. If they are not, the filter state carries over wrongly between stretches. The existing test that the output does not depend on the block size should catch that.

The tests should pin down that mixing voices through groups equals rendering each alone through the direct path, sample for sample. This should hold for mono and stereo buffers, for a moving and a fixed cutoff, and with the filter on and off. The mixer test needs to compute last as "no later voice still alive", so that the direct path is hit inside the mixer too.